Every state variable carries its own cached "prefix.name" text for getFullyQualifiedName. A large composed model has tens of thousands of places, so that field and its bookkeeping are a real memory cost, even though most qualified names are never asked for. The cached text is also fragile: it stops being valid as soon as the name or prefix changes or the variable is destroyed. Variables should hold nothing extra for their qualified name, and the text handed out should stay valid after renames and after the variable is gone.

Today BaseStateVariableClass keeps a mutable FullyQualifiedName pointer, null until the first call to getFullyQualifiedName. With an empty prefix the call stores the name pointer itself. Otherwise it allocates a fresh buffer with new (std::nothrow) and fills it with prefix, '.', and name. SetName, SetPrefix and the destructor all go through forgetFullyQualifiedName, which frees the buffer unless it is the name itself. So each variable pays for a pointer whether or not anyone asks for its qualified name. Any qualified name that is built gets its own heap block. The header warns callers that the text dies with the next rename or with the variable.

Names and prefixes are already interned through internText, and KavrinInternName is available with the kNoNameMemory error code. I'd rather build the qualified text on demand in a std::string and intern it, returning the interned pointer. Then the member, forgetFullyQualifiedName and all three invalidation calls go away. SetName and SetPrefix shrink to a single assignment. The destructor only has to deal with the owned lists. The function becomes truly const, with nothing mutable behind it. Keeping a cache would save the work of rebuilding and hashing on repeated calls, but it brings back the per-variable field I want gone. Qualified names are rarely asked for, so paying on each call is the better trade. The interned text probably stays alive as long as the name store does. That fixes the lifetime warning, and I'll rewrite the header comment to match.

Edge cases: with an empty prefix I return StateVariableName directly, as before, with no new text. Like the old strlen, the code still assumes VariableNamePrefix is never null, which internText should guarantee, though I should confirm that. A rename no longer invalidates anything. A later call simply produces the new text, while pointers from earlier calls keep showing the old name. Interning is probably deduplicated, so repeated calls should not grow the store, but that is worth checking in KavrinInternName. I need to add <string>. While I'm in borrowListsOf, I'll replace the inline walk up the lender chain with a small listsOwner() accessor on the class, so other code can find the list owner the same way.

A test should check three things. First, getFullyQualifiedName gives "prefix.name" with a prefix and just the name without one. Second, a pointer taken before SetName, SetPrefix or destruction still reads the old text afterwards, while a new call reflects the rename. Third, two calls give equal text, and probably the same pointer. The existing sharing tests should still pass with borrowListsOf collapsing chains to the owner.